Interlaced encodes come out with I pictures that are too coarse next to the P and B pictures. Our rate control spends bits between picture types using Test Model 5's fixed ratio, which suits progressive material. For interlaced sources, I pictures should be quantised more finely so that quality stays even across the GOP.

The rate controller keeps a complexity and a reaction state per picture type in m_dX and m_dD, indexed by the type number, including kIntraSecondField (4) for the intra-coded second field. The target split between types probably comes from Test Model 5's fixed quantiser ratios of P and B to I. Nothing in the controller knows whether the material is interlaced, so it always uses those fixed ratios. I plan to keep a per-type ratio array, m_dK, with index 0 unused to match the type numbering, and fill it with TM5's values by default. A setter, SetInterlaced, called after Init, switches the ratios to give finer I pictures.

Keeping the ratios in an array rather than in literal constants means the target calculation reads m_dK[type] instead of branching on interlaced everywhere. Init has to fill m_dK with defaults. SetInterlaced must run after Init so that Init does not overwrite its values, and calling it with false should put the defaults back. The caller that knows the source is interlaced has to be wired up to it. The kIntraSecondField entry needs a sensible ratio too. A test should check that with interlaced set, the I target rises relative to P and B for the same GOP, and that progressive targets stay the same as before.